Many render headers include the full settings header only so that small inline templates can read a few values from a pass context's settings. Every translation unit that includes them is then rebuilt whenever the settings list changes. The headers should stop depending on it, with rendering behaviour unchanged.

In this header, `BoundaryClassifier::from` and `ContourClassifier::from` are templates over any `Settings` type. The boundary one reads `rbs_gradient_dependency`, `rbs_modified_classification`, `rbs_alpha_correction` and `sample_distance` inline. That inline read is the only reason the header pulls in the settings header. The same pattern runs through the helpers these classifiers lean on, such as `contour_surfaces_from`, and through `light_from` and the walk and projection helpers. In practice, every caller passes a `SettingsSnapshot`, so the template buys nothing.

I'll declare both `from` functions against a `const SettingsSnapshot&` and move the boundary body into a source file, probably the one that already defines the snapshot accessors. `ContourClassifier::from` can stay inline because it only forwards to `contour_surfaces_from`, which is now declared against a forward-declared `SettingsSnapshot` in its own header. Because the inline body only binds a reference, an incomplete type is enough there. Then I drop the settings include.

I still need to check that `SettingsSnapshot` gets declared in this header, either through a forward declaration or through an included header such as `contour_classify.h`. The `!= 0` conversions to bool and the field order must be copied exactly. A test should build each classifier from a known snapshot and compare its outputs with the values the template produced.